When recording large frames (for example, uncompressed high-resolution video), the writer reserves disk space eight frames ahead. That can mean reserving a very large amount at once, and a killed recording leaves all of it allocated past the file's end. The lookahead should be capped to a sensible size, while still reserving at least one whole frame.

In BeginFrame, the writer reserves from the later of the current end and reservedEnd_ up to from plus kReserveFrames times chunkBytes, clipped to sizeLimit_. This scales linearly with frame size. With big uncompressed frames, eight frames ahead can be hundreds of megabytes per fallocate call, and after a crash that much space sits reserved past the end. I'll compute the lookahead as the smaller of eight frames and a new kReserveMaxBytes of 64 MiB. That is then raised to at least chunkBytes, because a single frame bigger than the cap still has to fit in reserved space to get the cheaper write. Capping the frame count by frame size instead would be clumsier and still unbounded for huge frames. The sizeLimit_ clamp still applies last.

Alongside this, OutputFile::Reserve sets reserved_ even when fallocate fails, because a partial failure can still leave blocks allocated, so Close trims in that case too. Tests should check three things: small frames still reserve eight frames ahead, large frames reserve at most 64 MiB, and a frame larger than 64 MiB reserves exactly one chunk, still clipped at sizeLimit_.